The test that refuses numbered screenshot names too long for their folder at the start assumes every folder takes names of up to 255 bytes. Its name lengths of 245, 246 and 248 bytes and its expected error text all rely on that number. On a scratch folder whose file system allows a different name length, the test fails even though the program behaves correctly. The test should work out the scratch folder's real limit and check the accepted and refused names, and the message, against that limit. Where the limit is too far outside the range the test is written for, it should skip with a stated reason rather than fail.

Today the test builds three stems of fixed length, 245, 246 and 248 's' characters, and adds ".png". The run numbers its pictures, so the frame number lengthens the name by "_00019.png". The 245-byte stem should reach 255 exactly and be made. The 246 and 248-byte stems should go over it and be refused with exit code 2 and a message that names 255 bytes. The program probably checks against the folder's own limit, which would make this test correct only on file systems with a 255-byte limit.

I will ask the scratch folder for its limit with pathconf and _PC_NAME_MAX, and express each case relative to that result. The stem that fits is most − 10, because "_00019.png" is ten bytes. The others are most − 9 and most − 7, which go over by one byte and by three. The expected message will print std::to_string(most) instead of the literal 255. I prefer this to skipping the test whenever the limit is not 255, because it still exercises the boundary wherever the test runs.

There are edge cases. pathconf can return −1, and a very small limit would make the stems negative or empty. A huge limit would produce command lines and paths the rest of the test was never sized for. So I will skip, with a message giving the limit, whenever it is below 16 or above 900. The stem field becomes a long so it can hold these values, and I will cast it to size_t when building the string. Other tests in the project that build long names or 222-byte mount points are being made to follow the folder's limit in the same way. This test should still confirm that a refused run writes no hash file, and that the name which fits is made with exit code 0.